The channel cross-section pictures look wrong. The arc-bottom section has a visible kink where the side walls meet the bottom curve, and its bottom sags much deeper than the shallow arc it should be. At larger picture sizes the curved parts of every shape look faceted instead of smooth. In boxes that are not square, the outline stroke is thicker on some edges than on others. The pictures should have smooth curves and an even outline at any size or aspect ratio, and the arc-bottom walls should run cleanly into a shallow bottom arc.

DrawSection translates and scales the painter so the box becomes a unit square, then works on the unit-square path from SectionPath. It clips the water against a rectangle, subtracts the outline from a ground rectangle, and for open channels flattens the outline with toFillPolygon to draw the walls without the top edge. The boolean operations and toFillPolygon flatten curves in the path's own coordinates. At unit scale, a tolerance that suits pixels gives very few segments, and the painter then magnifies those coarse polylines, so the arcs look faceted. The pen width of 0.035 is also in unit space, so a non-square box scales it differently along x and y, and the strokes come out uneven.

I will stop transforming the painter. Instead I will build a QTransform for the box and map the outline and the helper rectangles into device coordinates before any boolean operation or flattening, so the curves are flattened at their real size. The pen then needs a width in device pixels. I will tie it to the smaller side of the box, with a floor of 1.5 so tiny pictures keep a visible line. Keeping the painter transform and just raising a flattening tolerance does not fix the stroke problem and is harder to reason about.

ArcBottom has its own bug. The wall goes to (0.22, 0.62), but an arc on the rect (0.1, -0.1, 0.8, 1.0) starting at 198° begins near (0.12, 0.55). arcTo bridges that gap with a straight segment, which is the kink. Sweeping 144° through 270° on that ellipse also gives a deep, nearly half-elliptical bottom, not a shallow one. I will use a wide, tall ellipse on (0.0, -0.9, 1.0, 1.8) from 235° over 70°. Its start works out to about (0.2132, 0.7372), so the wall foot goes there exactly. The arc ends symmetrically near (0.7868, 0.7372) and bottoms out at 0.9.

Separately, drawPolyline takes an int count, and the polygon size is probably a wider type, so I will cast it explicitly. For tests, I would check that in the ArcBottom path the point before the arc matches where the arc begins. I would also render into a wide, non-square image and confirm the outline is drawn, with the top edge of open channels still left open.